In the RemoteUpdate test for killed transfers, the failure message for the software file count is hard to read. The list of files runs straight into the round number with no separator. It should be clearly delimited so a failing round can be diagnosed quickly.

Inside the loop over rounds, the check on SOFTWARE/05/ABCD builds the directory listing twice. It calls QDir::entryList once for the size comparison and again for the message. The message streams `giro`, then the space-joined file names with nothing in between. On a failure the round number runs straight into the first file name, which makes the output hard to read.

I'll read the listing once into a local `software` QStringList. I'll use it both for the size check against 2 and for the message, and put ": " between `giro` and the names. Joining with a char (' ') instead of a one-character string is equivalent. Reading once also means the count and the printed list come from the same snapshot, so they can't disagree. Nothing else in the test needs to change, and the assertion itself still expects exactly two files.